The command-line tool has a subcommand for tones, sweeps, noise, phase checks and level checks, but none for line-up signals. Users need a `quillgen lineup SIGNAL` command that writes one named line-up signal. It should accept a speaker layout for the signals that play on one speaker layout (r68, rp155 and film-ident), with sensible defaults for each. It also needs a picture rate for the sync pop and an optional Broadcast WAVE timecode. Users should be able to choose one interleaved file or one mono file per speaker in a folder. Giving a layout to a signal with fixed channels should be an error.

Today each job kind becomes a subcommand through AddJobCommand. Single-file jobs get AddFileOptions, which provides -o, announcement and dither. Speaker-set jobs get AddSetOptions, which provides --layout, the announcement flag, -o DIR and --quiet. ChooseTarget decides folder versus file by testing job.speakerSet(). A line-up job fits neither shape. It writes one file by default, but with a split it writes a folder. It never announces anything. Only some of its signals take a layout.

The --layout option is currently built inline in AddSetOptions. It lower-cases the name and checks it against the layout names. Line-up needs the same parsing, so I'm moving that into a shared helper and keeping the list of layout names in its own function. Set jobs keep capture_default_str so their help still shows the 5.1 default. Line-up must not capture a default, because its default depends on the signal: stereo for r68 and rp155, 5.1 for film-ident. That means I have to know whether the user actually typed --layout. The layout string alone can't tell me, so I keep the CLI::Option pointer in JobOptions and ask its count().

For line-up, FillRecords copies the parsed LineupParameters and resolves the signal name. It stores them with setLineup and forces announce off. It then sets the channel setup from the given layout, or else from LineupDefaultLayout. Dereferencing layoutOption is only valid for line-up jobs, where AddLineupOptions has set it; every other job leaves it null. The signal's positional option is required and checked against the signal names. Because of that check, the value_or fallback to r68 should never be reached. --fps is checked against kLineupFrameRates, so the sync pop only gets rates it supports.

A layout passed to a signal with its own channels should not be silently ignored. Run therefore refuses it before building the controller, prints a message naming the signal and the three signals that accept a layout, and returns 2, the same code as the fraction refusal. Doing this in Run rather than as a CLI check is easier, because the check depends on two options together.

Folder versus file can no longer be decided by speakerSet() alone. The controller now has writesFolder(), which also covers a split line-up, so ChooseTarget should use that. For a non-split line-up, the file type still has to be set from the format, so I set it up front for line-up jobs. I should double-check that the rest of the single-file path in ChooseTarget picks the type from the output's extension the way the comment on -o promises. Line-up skips AddFileOptions and defines its own -o, whose help explains the --split meaning, plus its own --quiet. It takes no announcement and no dither.

Tests should pin down the following. r68 with no --layout gets stereo, and film-ident gets 5.1. An upper-case layout name is accepted. A layout passed to a fixed-channel signal exits with 2 and the message. --split writes a folder, and without it a single file is written. An unlisted --fps is rejected. Tone, sweep and set jobs behave as before, including the default shown in the set jobs' help.